Relaxation by flip fields, and the adiabatic drive built on it, spend much of their time on bookkeeping rather than on the spins. Every reversal recomputes the flip field of the reversed site and of each cell it reaches, and then reorders them. On large lattices this cost grows with the avalanches. I want relaxation by events and the one-avalanche-at-a-time drive to get much cheaper per reversal. They must give the same spins and the same avalanche fields, bit for bit, as today. Where the lattice's constants are too varied for that, falling back to the scan is acceptable.

Today each site with spin +1 or -1 gets its flip field from `FlipField`. That function starts at the double next to -(F + q). It then steps with `nextafter`, checking the local field, until it reaches the last field at which the spin is unstable. The results sit in `FlipFieldHeaps`, read through `TopDown` and `TopUp`. `AvalancheFrom` reverses a site, then calls `FlipField` again and `Set` on the heaps, for the site and for every dependent. So a single reversal costs about five searches and five heap updates.

The way out is that a site's flip field depends only on its random field q and its stored neighbour field F. Suppose the constants take at most four values and the neighbours' spins are ±1 or fixed at 0. Then F can take only a handful of values for a given arrangement of terms. I can class each site by a type. The type records how many terms the site has and, for each term in summation order, the constant's number and whether that spin is 0. I sort the sites of each type once by q. A lane for each F value the type admits then gives flip fields in order, and `SortedFlipFields` merges the lanes.

A reversal no longer touches the lists. A lane's head is simply checked when it comes up. It is taken only if the site's spin is the one this direction flips and `StoredNeighbourField` equals the lane's F. Otherwise it is popped. Patching the heaps lazily would still leave the search per reversal, and this design removes it.

`FieldsOfType` has to sum the terms exactly as `NeighbourField` does. That means double sums where `exact_` holds and an extended sum otherwise. If it does not, the F equality test in the head check silently drops sites. The sums also have to use the edge rule's order for border sites, through `TermsOf`. On an indexed lattice a constant's number comes from the mask bit. Sites with spin 0 or a NaN random field stay out of the lists. When spins are reset and either the old or the new state holds a 0, the order has to be rebuilt, because the types change.

Lanes face one way. So when the field turns, or at the first call after a settle, they are placed again from `at_`. Before the first relaxation they are placed from the start of the lists. `NextAvalancheField` may reach several heads at one H. I keep those heads as pending, sorted by field and then by site, and hand them out one per `Avalanche`. `PendingDue` skips any that an earlier avalanche has already stabilised, so callers see the same sequence of avalanches as before. `RelaxByEvents` first enqueues any pending sites, then the heads reached since `at_`, and drains the queue.

Several things change along with this. `events_` now also requires `NumberConstants` to find at most four finite values. `queued_` becomes a bit set, with `Enqueue` and `DrainQueue` shared. `Unstable` loses its inline because the pending check calls it. `ResetSpins` tracks `anyZeroSpin_`, and the header comment and `StableOptions::events` need rewording.

Tests should compare relaxation by events against the full scan on random lattices. They should also check that the avalanche fields and sizes along full hysteresis loops match a brute-force drive, including mid-loop reversals of the field's direction. Cases to cover are spins set to 0, NaN random fields, every edge rule, both exact and extended sums, and a lattice with five constant values, which must quietly fall back to the scan.